When someone picks a chat font and colour (say 12-point red under "字体"), types, inserts a face from the picker and keeps typing, the text after the face should stay in that font and colour. The same goes for text typed after moving the caret back behind a face. This must hold in the rich text that is sent and in the window of the colleague who receives the line. Faces sit in the middle of ordinary sentences, so a line whose second half silently changes style looks broken to both ends of the conversation.

The face picker (`TForm_gif`) inserts a face into the target window's input (`memo_talk` of `TForm_othertalk`) when `FaceClick` runs, and `ApplyInputFont` sets the font and colour for typing. I suspect the insertion leaves the editor's current character format as the image's format, or resets it. Keys typed next would then inherit a format with no chosen size or colour. Moving the caret with Left and then Right probably causes the same problem by a second route. A QTextEdit takes the format of the character before the caret, and after Right that character is the face. So the input can fall back to defaults even when the first insertion restored the format. I still need to read the picker's insertion path and the input's cursor handling before I settle on where the fix goes.

One tempting fix is in the writer. The RTF produced on send could fill in the chat font wherever a run has none. I don't want that. It would hide the problem only on the wire, the sender's own input would still show the wrong style, and the writer would need to know about the current account's font. The better fix is to keep the editor's character format right at the moment of typing. That means after a face goes in, and whenever the caret lands right after a face. Then the document itself carries the font, and the send and receive paths need no change.

The test has to use real keystrokes, not text inserted straight into the document. Typing is exactly where the format gets inherited, so `QTest::keyClicks` and `QTest::keyClick` on `memo_talk` are the point of the test. The sequence is: type "before", show the picker and click face 7, type "after", click a second face, press Left then Right, and type "moved". Then send with `Button4Click`. The face file has to exist, so I copy `face/7.gif` from the binary folder into the program folder's `face` directory first.

On the sending side, `TChatSession` captures one delivered action. I read its content as a `TQvSendMessageAction`, parse it with `ReadRtf`, and expect two pictures. For each of the three words I find the text run that contains it and check three things: 24 half points, red, and the system general font's family. That family is what I passed to `ApplyInputFont`, so comparing by name does not depend on whatever fonts the machine has installed.

On the receiving side, a second `TForm_othertalk` for colleague 2003 gets a `TChatLine` through `Conversations().Add` with the colleague key, in the window state. I walk `Memo2`'s blocks and fragments. Every fragment that matches before, after or moved must have point size 12 and a red foreground, and I expect exactly three such fragments. That count catches the case where a word is missing altogether, so the per-fragment checks cannot pass with nothing to check. If the count is wrong, the failure message prints the plain text.

There is some housekeeping. The test changes the account's `ChatFont` by applying a font, so I save it at the start and restore it at the end. That way other tests in the `Faces` fixture still start from the default. Both windows hang off a local owner widget and are deleted explicitly before the font is restored. The file's opening comment also needs a clause saying that text typed after a face keeps the chat font. The new includes cover the message model, the RTF reader, the actions, the session helpers and QTest.